The demo has no way to say which build it is. Running it with a version option is treated as an unknown option. A `--version` option should print the program name "Quittenhain" and the configured version, then exit with 0, so that users and packagers can identify a build without launching the demo.

Today `CommandLine::Mode` knows Demo, Headless, CaptureFrames, CaptureVideo, Benchmark and Help. The parser returns early on `-h`/`--help`, and main prints `usageText()` and returns 0. Anything it doesn't recognise ends up as an unknown option, which the usage text says exits with 2. I want version reporting to follow the Help path exactly. That means a new `Version` mode, and a `versionText()` declared next to `usageText()` in this header. It builds "Quittenhain " plus `QUITTENHAIN_VERSION` as a compile-time string literal. The build configuration probably has to define that macro, so I still need to check it does.

The parser should return as soon as it sees `--version`, the same way it does for help. Anything after it, even an unknown option, is then ignored. A test should pin down that `{"--version", "--bogus"}` gives mode Version. main needs a case that prints to stdout and returns 0, and the usage text should list the new option.